Opening a scan whose OBJ file has bare LF line ends is slow. Today the whole file is repaired and rewritten to CR LF first, and only then read, so large scans pay for an extra full pass and a second in-memory copy. The repair should happen as part of the read itself, and a read-only disk, a full disk, or a file that changes during the read should still leave the scan's bytes untouched.

Today readObjFile calls repairLineEnds on the file's bytes before reading. That builds the repaired text as a separate string and rewrites the file, and it does this ahead of the parse. I want the chunked read to carry the repair. Each chunk already notes whether it has a bare LF, so it can count its bare LFs too. The running sum of those counts gives each chunk's offset in the repaired file. Then readChunks can hand each chunk's bytes to a LineEndRepair, which copies them into a whole new file from any thread, and the new file takes the scan's name on commit. I choose this over keeping repairLineEnds because that needs a second whole copy in memory and a pass of its own.

There are a few edge cases. A chunk begins after a LF, so none begins after a CR. The byte-order mark goes with the first chunk. A large file is read twice, and if it changes between the reads, both the read and the repair are refused. In the header comment, readObjFile now says the repaired file has its name by the time the read returns. Tests should pin down the repaired bytes for mixed CR LF and LF input, a CR LF file that is left unwritten, a read-only file that keeps its bytes, and a file that changes mid-read.